The Kernel class header spells const qualifiers in the east-const style, as in `std::string const&` and `void const*`. The matching source files for Kernel, Filter and ChannelsOutput are moving to the leading-const style. The header should use the same convention so that declarations and definitions read alike and the codebase stays consistent. The public API, signatures and behaviour must not change.

The Kernel declaration writes its parameters and returns in east-const form. That covers the constructor taking the command queue, kernel name, source, destination and library path, and the two-argument process overload. It also covers get_source and get_destination, which return a const reference to a shared_ptr, and set_source and set_destination. The implementation file and the derived ChannelsOutput are being rewritten with const first. Leaving the header in the old form would mix the two styles across one declaration and its definition. The problem is purely one of readability and consistency. `T const&` and `const T&` name the same type, so nothing about overload resolution, virtual overriding or the ABI shifts.

I'm rewriting each declaration in place. I'm not touching the parameter types, the reference-ness or the virtual/override markers. The derived overrides in ChannelsOutput must keep matching exactly. They will, because the types are identical, but I'll keep an eye on them anyway. The comments around the class and the get_encoder_size declaration stay untouched. Other headers, such as the one declaring Filter and ChannelsOutput, probably still use the old style and need a look too. No new test is needed. What matters is that the project still compiles, that the override keywords still bind, and that existing kernel and filter tests pass unchanged.